The report print preview today is Qt's stock print-preview window, titled "Nyomtatási kép". Tests cannot easily look inside it: they cannot tell how many pages the report has, which page is shown, or whether a page was actually painted. The preview needs to become the application's own dialog, with first/last-page navigation and a close button, that the modal-dialog test harness can find and drive. It must keep honouring the configured or chosen printer, so a long report can be checked page by page.

Right now `preview` builds a high-resolution QPrinter, applies the printer selection and the renderer's page layout, and wraps it in a QPrintPreviewDialog whose paintRequested signal calls `renderer.paint`. That dialog is opaque. Its page widget and navigation are internal, so a test can only open and close it. I want a dedicated `ReportPreview` dialog that takes the parent, the renderer and a printer name, and exposes `pageCount`, `page` and `pageView`. It should also carry named buttons such as "btnUtolso" and "btnBezar", and publish an `ObjectName` the ModalDriver can match on.

The new dialog should decide for itself how to use the printer, so it needs the resolved name and not a QPrinter set up in advance. I am splitting `selectPrinter` into `resolvedPrinter`, which returns the name, and a thin `selectPrinter` that applies it. That lets any other caller keep its current behaviour. The order stays the same: the configured local printer first, then the dialog's choice, each only if it is installed. The later match wins, and an empty result means the system default. The renderer's page layout is no longer set in this function, so `ReportPreview` probably has to apply `renderer.layout()` itself. I need to check that.

A test should build a report long enough to span several pages and open the preview through OutputChoice. It should confirm the first page is painted and shown at index 0, that pressing the last-page button lands on `pageCount() - 1`, and that the close button ends the dialog.